When a dialog opened from the Edit menu is cancelled, the keyboard ends up nowhere. The main window holds the focus but no control does, so typing and Tab do nothing until the user clicks back into the grid. The same happens in other places where the main window takes the focus. Cancelling should leave the keyboard in the grid cell where the user was, just as OK does, so they can carry on typing.

Today the Edit-menu test treats cancelling frmTransObj as a special case. The case table marks it with grid -1, and the loop expects focusedControl() to be nullptr and focusedForm() to be frmMenu. That matches the current behaviour: the main window takes the focus but hands it to no control, so keystrokes go nowhere. The intended model is different. When the main window has the focus, keys go to the front child window, and when an escape or cancel button has shown a message that is then answered, the focus goes back to the control in that window that held it. So after Cancel the grid should have the keyboard again at the cell the test clicked, grid 1 at row 2, column 2, which is the same place OK leaves it.

This means the special case goes. The Cancel entry expects grid 1, 2, 2. The "grid < 0" branch and its nullptr and frmMenu checks come out, and every case then asserts the focused grid, row and column in the same way. I'll leave a short comment on the Cancel entry saying why it now matches OK. The support code for this is in the form code, in frontChildWindow, keyToMainWindow and pressFor. Other tests that expected frmMenu with no focused control have to change to name the control that now gets the keyboard: the time series grid, the PERT list, the module chooser option and the network arc grid. Those edits probably belong with this one.